After a register read fails with a time-out, saving the communication settings when the "in" file cannot be written shows the old time-out message again alongside the new failure. The user should see only the save's own error and the "settings not saved" notice, so the cause of the current problem is not confused with an earlier one.

A failed read leaves LastErrorCode at 20 and shows the time-out text. When the settings save through KlawZapis then fails because "in" is a directory, the status the user sees apparently still carries that earlier time-out instead of only what the save itself ran into. The save should report error 8 followed by "Nie zapisano parametrów komunikacji." and nothing about the time-out. I need to check how the save path builds its messages: probably it reads a shared error state that the read left behind. I would rather have the save report its own outcome than clear LastErrorCode, because that code still describes the last read.

The test should pin down exactly those two messages in that order. It should also check that LastErrorCode stays 20 and that konfig.txt keeps its earlier contents, kKonfig7, so the failed save neither touches the file nor wipes the read's error state. Clearing modal->messages between the two steps keeps the assertion about the save's own output.